C-level entry points accept arguments they never check against the object they act on. A disk-parameter record filled by hand can hold any object as its opacity law, and the advection residual calls it as though it were a grey law. A closure cleared during garbage collection keeps pointers into wrappers that have already been released. Both cases should raise a clear Python exception instead of reading memory they should not.

Right now `parameters_filled` only rejects a missing advection record, or a missing or None opacity when `needs_law` is set. Once those pass it returns true. The residual then calls through the grey-law operation table on whatever object sits in `params->opacity`. A record that came from a bound closure always holds a grey law, but a hand-filled one need not. So when nothing is missing and a law is needed, I check the law with `PyObject_TypeCheck` against `kappa.grey_type`. If that fails, I raise a TypeError with the new `opacity_not_grey` message, naming `func` and the actual type's `tp_name`, under the GIL guard the other error path already uses. Missing fields keep raising RuntimeError. I'm checking here rather than at each call site because every residual already passes through this guard.

`tp_clear` sets `fallback_obj` and `advection_obj` to None, but `fallback_params` and `advection_params` still point into those wrappers. I'll null both pointers in `tp_clear` so code that runs afterwards sees an unbound record. That code should then hit the no-advection-record refusal, though that still needs checking. Tests should cover a hand-filled record holding a non-grey object getting TypeError with the type name, the None and missing cases still getting RuntimeError, and a closure used after its clear failing cleanly.